Number formatting is slower than it needs to be. Each number is broken into decimal digits, and then rebuilt from them, through temporary text strings, and the General form is worked out even when the format code has no General section. Separately, a cell's entry should show a number so it can be typed back without losing digits: up to 15 significant digits, no grouping, exponents like "1E+20". Formulas that join numbers into text should use that same form.

Today `DecimalDigits::of` calls `QString::number(fabs(value), 'e', kSignificantDigits - 1)`, searches for the 'e', copies the part before it, strips the '.', and parses the exponent with `mid().toInt()`. `toDouble` builds "0.<digits>e<point>" with `QStringLiteral().arg().arg()` and calls `QString::toDouble`. Every call makes several heap strings for work that is pure ASCII. I'll write the scientific form with `std::to_chars` into a 32-char stack buffer. Fifteen significant digits, a point and an exponent such as e-308 fit well inside that. I'll copy the mantissa digits, skipping the '.', into a `QString` reserved to `kSignificantDigits`. Then I read the exponent with `std::from_chars`. One catch: `from_chars` rejects a leading '+', so I skip it but let '-' through. The zero shortcut stays as it is. For `toDouble` I build a `std::string` and parse it with `from_chars`, which is locale-independent like the current call. Switching to `std::to_string` for the whole thing wouldn't help, because the digit string itself must stay exact.

In the formatter, I'll store the magnitude and call `generalMagnitude` only when a General token is rendered. I'll also add `entryText`, which returns "#NUM!" for non-finite values and otherwise `'g'` formatting with `kSignificantDigits`, uppercased. `textOf` then uses it instead of its hard-coded 15. The tests should cover 1/3, 0.1+0.2, 1e20, 2.5e-7, negatives and zero, and check that the text parses back through `parseNumberEntry` to the same text.